The vrkinfo command-line tool can report on a model and compare or measure it, but it cannot produce a picture of one. Anyone who wants an image for a report, a script or a batch job has to open the viewer and export the picture by hand. We want vrkinfo to write a picture of the whole model as the viewer draws it. That means the plan as PNG, SVG or PDF, with optional elevation colours, hillshade and contours, or the 3D view as PNG from a chosen direction. Bad requests should be refused with a usage error. A picture that cannot be written whole must leave any existing file untouched.

Today vrkinfo's tests cover reading, damaged inputs and the text and JSON reports. Nothing in the tool draws. The drawing lives in the viewer: the map view paints terrain layers and the model, the plan is exported as a picture, and the 3D renderer works against an OpenGL context. I am adding a picture command to vrkinfo that reuses that drawing, so the file it writes matches what the viewer shows. Writing a separate rasteriser for the command line would drift from the viewer. This test file is where I pin down the command's behaviour from the outside, by running the program.

For the plan, the test builds a generated terrain and asks for a 320x200 PNG with colours and contours every 2. It then checks the image is exactly that size. Sampling every third pixel, it should find more than 30 distinct colours, which shows the elevation ramp is really applied and the image is not just a flat fill. SVG and PDF come from the same command picked by extension, so I check only their signatures: "<svg" in the one and a "%PDF" start in the other. That needs QImage, and std::set for counting colours.

The refusals matter as much as the output, and each should exit with status 2 like the tool's other usage errors. A zero width in --size is refused. So is a .tif extension, and so is --3d with an SVG file, since the 3D path writes PNG only. --azimuth without --3d is refused because it means nothing for the plan. A negative --exaggeration and contours at 0 are refused. A plan option such as --colours with no picture command is refused too. I will check each of these against the option parsing and validation in the command-line code as I write it.

Writing must be all or nothing. I seed the PNG path with 100 bytes of 'k' and cap the file size at 8192 bytes while the command runs. I expect status 1, stderr ending in "vrkinfo: " plus the path and ": File too large", and the old 100 bytes still there. This probably holds because the saved-file helper writes aside and replaces the file only on success. Both the plan export and the 3D PNG save need to go through that path.

The 3D view needs OpenGL 3.3 on a display. In a CI run without one, the command should fail with status 1 and a message mentioning OpenGL, not crash. Unless VRK_REQUIRE_OPENGL is set, the test accepts that and stops, so machines that can render are still held to full checks. To test the rendering itself without reference images, I build a ridge running north that is symmetric east to west. Its triangle diagonals are mirrored across the crest so the triangulation is symmetric too. Views from azimuth 150 and 210 should then be mirror images. MirrorMismatch compares only foreground against background, using the corner pixel as background. The mismatch share must stay under 1%, which tolerates small rasterisation differences. The left picture must also cover more than a tenth of the frame, so an empty image cannot pass the mirror test trivially.

Elsewhere, the tool needs a QApplication for widget-based plan drawing, presumably on the offscreen platform. It also needs the usage and help text and the new options in the option table.